The 3D scatter plot widget currently depends on the GLEW-based heat-map renderer. When no renderer is passed in, it builds that renderer itself. This ties the view to one build's graphics back end. The widget should take whatever heat-map renderer the build supplies, or none at all. It should still work without one, just without heat maps, so that different builds can plug in their own renderer or leave it out.

Right now the constructor takes a HeatMapRenderer pointer and falls back to new GlewHeatMapRenderer when that pointer is null. That fallback is the only reason this file includes the GLEW renderer header. In the other files, the GLEW renderer header is now included from builds/newest, so it belongs to a particular build and not to the scatter3d view. I want the widget to keep only what it is given and to drop that include. A null renderer then becomes a legitimate state and not a bug.

There are two uses of m_renderer that need a guard. In initializeGL, initialize(this) should run only when there is a renderer. In paintGL, the heat-map step should be skipped unless m_renderer is non-null and not disabled. I could install a no-op renderer in place of null, but that would still make the widget choose an implementation. A null check is smaller and keeps the choice with the caller. Other uses of m_renderer, such as cleanup, texture release or the destructor, need no check for null handling. Callers that used to pass nothing and relied on the default now have to pass a renderer explicitly. Tests should pin down two things: a widget built without a renderer initializes and paints heat-map sets without crashing, and the heat maps still render when the newest build's renderer is supplied.